A document window can't be told which songs to select, and the player control has no way to read the selection, see whether the list changed since it was last sent to the player, scroll a row into view, or redraw one row. The player control needs these to work with document windows.

Today IDocumentWindow covers the document, placement, columns, caption, showing, activating and closing. Nothing in it lets a caller set or read the song selection. The player control must select a given set of rows and read back the selected rows. It must also track whether the list has changed since it last went to the player, and it must keep the current row visible and redrawn. I'm adding SelectSongs as pure virtual, because every real window must honour it. Rows at or beyond the song count are ignored, and the row list is taken as ascending.

The player-only queries I'm giving default bodies. SelectedRows returns empty, ChangedSinceSent returns true, and the setter, EnsureRowVisible and RedrawRow do nothing. That way fakes and other implementers that don't serve the player still compile. True is the right default because a new window has never been sent. Every existing implementer, including the test fakes, now needs a SelectSongs override, and I need to include <vector>. Tests should check that out-of-range rows are dropped and that a new window reports changed.